Several test helpers build a Ricevuta by assigning its fields one at a time. Most of them also end by setting saldato to kSaldatoNo, and each concatenates encode() output by hand to write a .ric archive. This setup is copied across many test files, so it is verbose and easy to get slightly wrong. I want test fixtures to build distinte and archives from one shared, readable piece of test support.

The income-report fixture header's `distinta()` fills numRic, data and totale, the first buyer line, one quantity/description/unit-price row, and saldato = kSaldatoNo. Its `writeArchive` loops over the list, appends each `encode()` into a QByteArray, then calls `dir.writeBytes`. The archive tests, export fixtures, editor fixture and shared-archive tests carry near-identical copies. I'll move this into two shared test-support headers. One is a fluent `DistintaBuilder` taking the number, with date, buyer, reseller, line, payment, total and paid setters, converting to Ricevuta. The other is `archiveBytes` over a QList<Ricevuta>. A free-function factory with many defaulted parameters would stay unreadable once several of the ten lines or the five party lines matter, so I prefer the builder.

In `distinta()`, buyer takes a one-element list for acqRigo[0], and line(0, ...) omits importo. The original never set importo, so the builder must leave it empty in that case. The builder also has to default saldato to kSaldatoNo, because callers that never call paid() relied on that value before. I'm also dropping `storedDistinta` from the editor fixture; any callers probably need a look. Existing report tests should still pass, since the encoded bytes need to match byte for byte.